After a verified download from the default repository, nothing is sent to the feedback service today: the download hook is an empty placeholder. Download counts on the community stats therefore never grow. Verified downloads should be reported, without waiting on the reply and without failing the install, and only when a profile folder gives a token to report with.

Right now `report_verified_download` returns early unless `repo.is_default_repository` is set, and otherwise does nothing with the release. Its comment already promises that the feedback client joins here, that it is not awaited, and that it is never called for a failed download. What is missing is the call itself. The feedback module offers a way to get the default service, and it can be empty. I read that as meaning no profile folder and so no token, and I'll check that. When it is empty I skip the report. Nothing should register a token here or fail the download.

I pass `release.id` and `release.sha256` to `report_download`. I'll confirm that it does not block the install path and that its errors are ignored. A test should pin down that a non-default repository sends nothing, that a missing service sends nothing, and that a default verified download sends exactly one report.